When a source point is placed where the ideal lens forms no finite image, the workbench's ideal-ray routine `aktinaideal` should leave the drawing surface completely untouched. Those places are on the lens line, one focal length to the left or right, and at x = 0. Today it probably paints an image cross at a meaningless or infinite position. Ordinary sources should still get their inverted image cross.

`aktinaideal(x00, y, …)` takes a source position and the lens parameters (-50, 20, 100, 90). It then marks where the ideal lens images that source. The image distance comes from a thin-lens relation. So a source at the lens itself (the rim line from `xordi`) or exactly one focal length from it (focal length from `estiaki(100, 90, 1.5)`) probably gives a zero denominator. The result is an infinite or NaN coordinate that still gets turned into pixels. I'm not sure why x = 0 is special; it may be a "no source" value. Either way, the requirement is that nothing is drawn there. I'll guard these cases before anything is plotted rather than clamping afterwards. A clamped cross would still sit somewhere wrong on screen. The guard should compare against the same rim position and focal length the test uses, so exact equality really hits.

The test should take a snapshot of the whole surface and confirm it stays byte-identical after each of the four degenerate calls, naming each case. A guard that suppresses only part of the output would not pass that. As a positive control, a source two focal lengths to the left at height 30 should be imaged two focal lengths to the right, inverted at -30. The test checks for a black pixel just off that point, at an offset of 8 along the cross. I'll include the spherical geometry header in the test to compute the rim and focal length.